When I pick an address style or a label sheet on the list printing screen, the choice only lives in memory. It is lost if the program crashes or is restarted. A command-line export of address labels started meanwhile also never sees it. Choosing a style or sheet should be kept on disk right away, so a restart and a command-line export both use what was picked on screen.

Today chooseAddressStyle writes the style into dm_.ensemble.address_style for the clamped print-item slot, and chooseLabelTemplate sets dm_.ensemble.label_stock when the index is in range. Nothing saves the ensemble at that point. It probably reaches disk only when the user returns to the ensemble or exits. A separate process, such as a command-line export, reads the ensemble config from disk, so it sees the old values. A crash loses the choice.

The fix is to call WriteEnsembleConfig from paper_store right after each change. I rely on it to write the ensemble, not the whole data set. Both setters return early when the value doesn't change, and the template setter still rejects out-of-range indices, so reselecting a value causes no needless writes. A test should cover the whole path. It should choose Indented and the 10-up sheet on a started program with no exit. Then it should check that a freshly loaded DataModule sees both values, and that the address-labels export places and indents the text to match.